PictureBox repaints its whole content on every paint on some platforms, even when the backing store has kept what was painted before. On X11 the backing store image has an alpha channel for speed even under an opaque window, so the cached-layer path is never taken and painting is slower than it needs to be. Only translucent windows should be treated as clearing their content.

Right now paintEvent decides whether the backing store retains earlier pixels by checking that the target is a QImage without an alpha channel. That reasoning assumes any alpha-channel image gets cleared before a repaint. In fact the xcb backing store uses premultiplied pixels with alpha under an ordinary opaque window, and it only clears regions for translucent windows. So `retains` comes out false on X11 for opaque windows, and `kept` can never hold there. The cached layers from `held_` then go unused on every full repaint.

I'll tie clearing to translucency itself. A window is treated as translucent if the top-level has WA_TranslucentBackground or if its windowHandle's format has alpha. The handle can be null before the window is created, so I check for that. Retention still requires an Image device. A missing alpha channel is now sufficient but no longer necessary. The grab path earlier in the function stays as it is. A test should show that an opaque window with an ARGB backing image keeps layers across whole repaints, and that a translucent window still repaints fully.